Reordering photos in a long album is painful. Dragging a photo toward the top or bottom of the grid scrolls it sluggishly, if at all, so moving a photo from the end to the start takes many tries. There is also no way to reorder without the mouse. A photo held at the grid's edge should scroll the grid all the way, faster the nearer the edge, and drop where released. Ctrl with the arrows, Home and End should move the selected photos, and Ctrl+X then Ctrl+V should move them before the current photo. Each move should be one undo step, and the moved photos should stay selected.

The grid is a QListView with drag and drop and a default move action, and it leaves edge scrolling during a drag to Qt's built-in autoScroll. That margin is narrow and its speed is fixed, so crossing forty photos means nudging along the edge for a long time. The edit menu offers removal, select all and the two sorts. There is no cut, paste or keyboard move, so reordering needs a drag.

For scrolling I switch the grid to per-pixel vertical scrolling and turn Qt's autoScroll off. I keep the drag's position, mime data, actions, buttons and modifiers as it moves. A timer then calls AutoScrollStep while the pointer is inside EdgeZone at either end. The step grows with depth into the zone, from 2 pixels at its inner edge up to 2 + EdgeZone at the very edge. When the scroll bar doesn't move, the step returns false and the timer stops. After each step I replay a drag move at the stored point so the drop indicator follows the new content. I make the step public so a test can drive it directly and stay off the timer. I also check the near edge first with fromTop <= fromBottom, because a very short view could otherwise count as inside both zones. The drag's own loop swallows wheel events, so I install an application event filter from inside the drag and forward the wheel to the scroll bar.

For keyboard moves I give each key a small function that picks the target row from the first selected row, the column count and the row count. Home goes to 0, End to the count, left and right move by one place, and up and down move by Columns(). I compute Columns() from the viewport and grid widths rather than assuming a layout. The document's PlacePhotos does the move and returns where the block now starts, and SelectRows reselects that block and keeps it in view. Moving a block that is already first must change nothing and must add no undo step. The move, cut and remove actions are enabled only while something is selected.

Cut takes the selected photos out as one step and keeps them, with URLs for the clipboard. Paste puts them before the current photo as another step, and files copied in a file manager are added instead. After one paste the kept photos are spent, so a second Ctrl+V must not duplicate them. Del was scoped to the grid through a widget shortcut context so that it still deletes text in text fields. Cut, paste and the Ctrl moves raise the same question, so their shortcut context still needs a look.

The drag test builds a 40-photo grid several rows taller than its view and starts at the far end. It checks that a drag held mid-way doesn't scroll. It then checks that a step at the very edge goes more than four times as far as one just inside the zone. Scrolling must end, within a bound, at 0 or at the maximum. Finally the drop must land just before the photo under the pointer, first in the album when scrolling to the top, with all 40 photos still there.

The keyboard test reads the photo above and below from the screen, so it holds at any width. For each key it checks the landing rows, the selection, one undo step and a clean Ctrl+Z. The cut test checks the order after the cut and after the paste, that a second paste adds nothing, and that two undos restore the original.